The header comment that explains what each outcome reports (file chooser request count, longest main-loop wait, stalls over 50 ms) wraps its lines unevenly. One line breaks early after "the main". It should read as cleanly filled prose so the description is easy to follow, with the wording kept the same.

The comment at the top of the file describes the reported fields "fileChoosers", "mainLoopLongestMs" and "mainLoopStalls". Its wrapping is ragged: one line stops at "the main" far short of the column the surrounding lines reach, so the sentence reflows awkwardly. This looks like leftover wrapping from an earlier wording edit. I only reflow the sentence so each line fills to roughly the same width as the rest of the block. Every word, the 10 ms and 50 ms figures and the quoted field names stay exactly as they are. I don't reword anything, because the names are what readers match against the output and should stay verbatim.

Nothing else depends on comment layout, so no code or other file needs to change, and there is no behaviour to test. The one check is that the text still matches the fields the code actually emits, and that still needs a look elsewhere in the file.